The header of the private copy folder code exposes a public function that removes leftover copy folders and returns how many it removed. Only Make() needs this cleanup, and nothing should rely on the count. Make the cleanup an internal detail of the implementation file so the public interface offers only PrivateCopyFolder.

At present RemoveLeftoverCopyFolders sits outside the anonymous namespace and is declared in the header, whose comment says it removes the leftover copy folders in `temporaryFolder` as Make() does and returns the number removed. To produce that count it keeps a `removed` counter and increments it only when `unlinkat` with AT_REMOVEDIR succeeds. It returns 0 early if the parent directory cannot be opened. I want it to be file-local. So I move the closing of the anonymous namespace below the function and drop the header declaration. Once nothing outside the file can read the count, the int return stops being useful, so I make the function void. The unlinkat result is then ignored, and the early exit becomes a bare return.

The selection logic stays as it is. It skips names that fail IsCopyFolderName and requires an exclusive non-blocking flock. It treats only non-empty folders as leftovers, then clears their contents with RemoveContents before removing the directory. I still need to check that Make() calls the function after its definition in the file, and to search the project for other callers, probably tests, that used the count and now need to observe the folders on disk instead. A test should pin down that after Make(), an unlocked, non-empty copy folder in the temporary folder is gone, while a locked one survives.